Today the platform layer can only map an input file read-only. Some decoding work would be simpler if a whole input file could be mapped as a private, writable view. Writes to that view must never reach the file on disk, and the view must stay usable even after the file's name is removed. The new view should follow the same rules as the existing read-only mapping: the same size cap, an empty file counts as success with no data, and failures return false. It also needs a matching way to release the mapping.

MapFile currently does everything inline. It opens the path read-only with close-on-exec and stats it. It returns early with success for an empty file. It mmaps the file with PROT_READ and MAP_PRIVATE, closes the descriptor, applies a MADV_SEQUENTIAL hint, and fills MappedFile. The size check against max_bytes sits in that same stretch of code. A writable variant needs exactly the same open, stat, size-limit and empty-file handling. Only the protection flags and the result type differ. Copying the whole body into a second function would let the two drift apart.

So I pull the shared part into a file-local helper, MapPrivately. It takes the protection flags and returns a raw pointer and size, with null and 0 for an empty file. MapFile keeps its read-only mapping and sequential hint. It now applies the hint only when data is non-null, because an empty file never reaches mmap. MapFileForChanges asks for PROT_READ | PROT_WRITE and fills a ChangeableFile, which the header declares with a mutable uint8_t pointer. I give it no sequential hint, since its access pattern is probably not a straight pass. MAP_PRIVATE gives copy-on-write, so writes stay in the process. Closing the descriptor right after mmap is fine, because the mapping keeps the file alive even once its name is removed.

The new UnmapFile overload munmaps only when data is non-null, which covers the empty-file case. It then resets the struct, so a second call does nothing. Tests should check several things. A byte written into the view shows up in the view after the file is removed. A write made before unmapping never appears in the file. Unmapping clears data to null. A file over max_bytes fails, and a missing path fails.